Some product names in the product table come out wrong. An older AIDA edition such as "AIDA Extreme" is not reported as AIDA64. An Inno Setup executable with the base name compi32 is not recognised as Inno Setup. Classic Shell's start menu and explorer parts need to keep mapping to "Classic Shell" while any other "Classic …" product keeps its own name. Users rely on consistent product names in the listing.

Today the AIDA row only fires for names that start with "AIDA64", so "AIDA Extreme" passes through unchanged. The Inno Setup row matches the base name "compil32", so compi32.exe with an empty product name gets no name. Classic Shell is handled by two separate Starts rows, one for "Classic Start Menu" and one for "Classic Explorer". I plan to widen the AIDA prefix to "AIDA" and match the base name compi32. I'll fold the two Classic rows into one Starts("Classic ") row. It calls a small ClassicShell helper that looks at the text after the 8-character prefix "Classic ". It sets "Classic Shell" only when that text starts with "Start Menu" or "Explorer". This follows the existing helpers like DvdFlickV2.

substr(8) is safe because the row only runs when R already starts with "Classic ". Names such as "Classic Racer" keep their R. Whether later rows still get a chance at them depends on how a matched Do row ends the table walk, and I need to check that. The wider "AIDA" prefix also catches any other AIDA-prefixed name, which is intended. The table-driven test should pin "AIDA Extreme" → AIDA64, compi32 with an empty product name → Inno Setup, both Classic parts → Classic Shell, and "Classic Racer" unchanged.